Error text from the on-change hook names the command and the file path as plain strings, so unusual names may show up garbled or misleading, unlike how other path-bearing messages should look. Every message naming a path or command should show it the same, readable way.

RunOnChange builds its failure in two parts. One cause line covers each way the command can end: exit status, signal, still running after timeout, or never started. It passes the raw command string and, where there is one, end.number. The headline kOnChangeFailed then names the path. Both strings go into Format as ordinary text arguments. The formatter therefore cannot tell that they are names on disk, which probably need quoting or escaping, or UTF-8 handling on Windows, to show correctly. The same gap exists wherever list, hosts and journal paths are formatted, so I am wrapping path arguments in PathArg across those call sites too, rather than cleaning the strings in each caller.

Here I wrap both the command and the path. The command is not strictly a path, but it is what the user typed to name a program, so it should be shown the same way. The numeric arguments stay plain ints. A test should use a command and a path containing spaces and non-ASCII characters, for each CommandEnd kind. It should check that the message shows them intact and that the exit or signal number still appears.